The first-sheet workbook reader has three gaps.

A formula saved without a computed value comes back as an empty cell, and its formula text is lost. Refusals say only that a part or the workbook is "too large", without naming the limit.

Nothing stops cells of enormous text when each part stays under its size limit. These should be refused at the first one, before the text is taken into memory.

The export also needs a way to check a workbook it has just written. That check should hold the workbook only to what the format allows, hand over every cell in sheet order, and give reasons that name no file.

Today the reader keeps a sheet to a count of cells (MaxCells, 200,000 scans of 20 columns, so 4,000,000), a sheet part of 256 MiB and 32 MiB for every other part. A bomb is refused with "The workbook part is too large" or "The workbook is too large", which does not tell the user which limit was hit. The package sizes say nothing about how long one text is. A sheet of a few cells of a mebibyte of inline text each stays well under 256 MiB, and every run gets pulled into memory whole. My plan is a bound on the run of bytes between two tags: MaxCellTextLength characters, each at most an eight-byte character reference. A longer run is refused at the first offending cell, and the reason says "a text longer than the 32767 characters a cell holds". The same bound has to cover a formula's cached string and a shared string. Beside it I add a budget of text characters for the whole workbook, so that many cells of 32,000 characters cannot add up past 33,554,432.

There are now two callers with different needs. The import reads a sounding, so it keeps the sounding-sized limits. The export wants to verify what it wrote. That workbook may legitimately exceed a sounding's cell count or text total, but it must never break the format. I will put the numbers in one limits struct (MaxCells, MaxSheetPartBytes, MaxTextCharacters) and pass one set for ReadFirstWorksheet and another for CheckFirstWorksheet. I prefer that to a second parser, which would drift from the first.

The check takes a callback of row, column and cell rather than building a TXlsxSheet, so a large export is streamed and not held twice. Its reason leaves out the path, probably because the export adds its own context. The test pins this down: each case gets an expected check reason, or nullptr when the check reads on. The cases are the 4,000,001-cell sheet and the over-budget text total. In those two cases the import still refuses, naming the file.

For cells, an f element with no v, or with an empty v, becomes a Formula cell whose TextValue carries the formula text, so A5 gives "A4+0.02". A t="str" formula with an empty v is an empty Text, since its result is a real empty string. The read-back test has to change as well. It now catches EExcelImportError around ReadColumns, probably because formula cells can raise an import error there, and it no longer gates that call on FirstRow. That code still needs a look.

The test builds its workbooks inline with libzip, and the benchmarks do the same. I will move that into a shared support helper with Write and OneSheet, and drop zip.h from this test. The repeat builder becomes a free function so that new cases can reuse it.

The tests should pin down the following:
- the new Formula and Text expectations in row 5, plus the sheet name "Depths" and LastRow 6;
- that the check visits exactly CellCount cells, in sorted order, with the same values as the read;
- the exact new refusal wording, including "(line 1)" for the inline-text case and the shared-strings part name;
- a sheet of all 1,048,576 rows with two cells each, which shows the import's limits still admit the format's full height: 2,097,152 cells, with the last row read correctly.